Sending a batch of rows through COPY costs more than it needs to. Each row is appended to a plain string that is resized to the row's longest possible length and then cut back. Each element is fetched through its parameter one row at a time. A row outside a parameter's array is also never caught up front. The wanted outcome is a COPY path that builds its data with less copying and per-element overhead, and that reports a clear error naming the parameter when the requested rows run past its array.

At present AppendCopyRows collects a TParam pointer per column, and AppendCopyRow calls Item(Row) on each of them twice. The first pass sums up the worst-case room for the row. The second pass writes into a std::string that was resized to that size, and the string is then cut back. The resize also fills the new bytes, so every row pays for writing bytes that are thrown away. I want a buffer that grows by doubling without filling, is kept from batch to batch, and asks for room element by element as it writes. That way one pass over the columns is enough. RunCopy then uses Data(), Size() and Clear() on it, and the chunk test uses Size() against COPY_CHUNK.

To drop the per-row Item() call, I store each parameter's Items() pointer and index it with the row number. Raw indexing has no bounds check of its own, so I check once per column in AppendCopyRows that Offset is not negative and that Offset + Rows is within ArraySize(). If not, it throws EDatabaseError with the row range and P.Name(). A test should send rows that span more than one chunk and compare the bytes against the old output, including escaped text, nulls, empty strings and numbers. It should also check that a Rows/Offset pair beyond a parameter's array raises this error.